The check that decides whether a DXF file is binary handles its file handle by hand: it opens, reads and closes in separate steps. I want that check written in plain standard C++ so the file is always closed without manual cleanup. Its results must not change.

Today IsBinaryDxf opens the path with fopen in "rb" mode and returns false if that fails. It then freads sizeof start bytes, which covers the kSentinel text plus its trailing zero byte, and calls fclose. It returns true only if the full count was read and memcmp matches. This works, but cleanup depends on the fclose call sitting in the right spot. I would rather rely on a std::ifstream opened with std::ios::binary, which closes itself when it goes out of scope. That also folds the three steps into one expression.

Behaviour has to stay the same. If the file cannot be opened, the stream is already failed, so read leaves it false. If the file is shorter than the sentinel, read sets failbit, which matches the old got == sizeof start test. Because && short-circuits, memcmp only runs after a full read. I need to add the <fstream> include, and I should check whether anything else in this file still needs <cstdio>. Tests should cover several cases: a file holding the exact sentinel and its zero byte returns true, a truncated header returns false, a missing path returns false, an ASCII DXF returns false, and the sentinel without the final zero returns false.